When the stream's source is already in the parser's encoding, so no conversion is needed, every read still goes through the buffered conversion path. That adds a copy and buffering the data does not need. The parser should get the raw bytes directly: first any bytes already read ahead, then bytes straight from the underlying stream, with the position still counted correctly.

Today readBytes calls Refill() and then copies from m_out starting at m_outAt, whatever the code page is. When m_codePage is 0 there is nothing to convert, so that staging step is probably wasted work. I want a separate path for that case. If m_in still holds bytes that were read ahead (probably while sniffing the encoding), I hand those out first, up to maxToRead, and erase them from m_in. Once m_in is empty, I let m_inner->readBytes fill toFill directly, and I set m_innerDone when it returns 0 so I never read again after end of stream. Both branches add to m_position, so the position stays right. The converting path keeps Refill() unchanged.

I serve the read-ahead bytes alone, even when maxToRead has room for more. That keeps the logic simple, and the caller will just ask again. A test should cover a stream with no conversion, read with small and large maxToRead, and check that the output matches the input byte for byte with none lost from m_in. It should also check the position values and that repeated reads at end of stream return 0.